After the app loads a large list from the service, its memory stays high. Parsing the response body on worker threads leaves freed pages held by those threads' allocator arenas, and they are never returned to the system. Memory should drop back after each large response, and the window must not stall while that happens.

Today DioHelper::convert hands the owned response to convertOwned on a QtConcurrent worker and co_awaits the result. The body and its parsed JSON are freed on that worker thread. With glibc, a worker thread's malloc arena keeps the pages it has freed, so the memory a large body took stays resident until the process ends. The fix is to ask the allocator to hand those pages back once the conversion has finished. I declare releaseFreedMemory in dio_helper_detail and define it next to the other DioHelper code, where it calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries.

Trimming after a large list takes a few milliseconds. Running it inline after the co_await would put that on the window's thread, so I start it with a fire-and-forget QtConcurrent::run and discard the future. It runs on both success and error, because the request starts before the rethrow. A test probably cannot pin down exact resident memory. It should at least check that convert still returns values and still propagates errors the same way.